The ALSA output's stream layout is chosen by its own fresh look at ALSA's default device and the PulseAudio server's name. The output selector asks the same question separately, so the two can disagree. The stream should be laid out according to the same decision that picked it, so that the output in use and its layout always agree.

Right now PortAudioOutput::tryOpen calls alsaDefaultType() and then plainPulseAudio(), which asks PulseSoundDevices for the server name. That picks kRoomy or kBrisk and tells slips_ whether the plugin is PipeWire's own. DefaultOutput::choose makes the same kind of check separately in pipeWireBehindAlsaDefault. If the server changes between the two checks, or one query fails, the output can be chosen for one route and laid out for another. So I give PortAudioOutput a reference to a SoundRoute and read its last decision. The output keeps no copy, because choose() decides the route before it builds or reuses the ALSA output, and reading last() at open time follows any later decision.

When no decision exists, value_or(SoundWay()) has to fall back to the PipeWire layout (kBrisk), which matches the old behaviour where the server could not be asked. I need to check that a default SoundWay's alsa field is not PulseAudio. The slip reset now tests against PipeWirePlugin instead of the "pipewire" string. The constructor becomes explicit. The module's ovrel_make_alsa_output and PortAudioInput also take the route, and the route must outlive the output, which the static instances in DefaultOutput give. A test should inject a route whose decision is PulseAudio and check that kRoomy is used with slips reset as non-PipeWire. It should also cover an undecided route.